When the application hits an unhandled error, no error-report dialog appears, because the hook that shows one is never connected to the application object. Users should see a proper report dialog with the error message, now that the dialog is part of the build.

InstallAppHooks fills the TAppHooks returned by AppHooks() with makers for the session layer, the database side and the windows. The comment above it lists the makers that stay empty because their layers are not built yet, and ShowExceptionReport is on that list. So the hook is probably left unset, and whatever calls it either skips the report or falls back to something plainer. With the error-report dialog now in the build, I can connect it.

I'll include ui/ExceptionReportDlg.h and set h.ShowExceptionReport to a lambda that takes the message string and forwards it to the free ShowExceptionReport. That matches how RunCmdLineProcessor is wired, so the hook table keeps its form instead of holding raw function pointers. The comment should then name only NewLoadOptionDlg as still empty. I still need to check that the free function's signature accepts a const std::string&. A test should confirm that after InstallAppHooks the hook is set and forwards the exact message.